When the first octave is set so high that the downsampled input has no pixels left (for example a 64x48 image with first octave 7), the engine should refuse the input cleanly. It should report the image size on stderr, return 0, and leave no input behind. This must hold whether the halving is done on the CPU or by the pyramid.

The refused-inputs test already checks that bad inputs leave `engine.Input()->data` null and make `RunOnCurrentInput()` return 0. A first octave of 7 on a 64x48 image shrinks it past one pixel. Each path that does the halving, CPU-side under "-prep" and pyramid-side under "-noprep", probably has to check for a zero-sized result before allocating anything or building the pyramid. It should then print a message that includes the dimensions ("64x48") and refuse. I'd rather reject early with the original size in the message than let a zero-sized texture reach the GL code, since that size is what the user can act on.

The test loops over both modes, passing "-fo 7" through `ParseArguments`. It captures stderr and asserts that `RunOnHostPixels` returns 0, that the message contains "64x48", and that a later `RunOnCurrentInput` also returns 0, so nothing stale survives. `GlobalParam::first_octave` is global state and gets reset to 0 afterwards. Otherwise the setting would leak into the later cases in the same test.